When a line's close times out and the rest of the output queue is thrown away, the printer can be left partway through a command, such as an image raster. Nothing records how many bytes were lost. The next open of that port should finish the cut command and then reset, so the printer is not left waiting on a broken command.

Today the Windows serial line's drain asks output_queue() and then calls wait_queue. On timeout, wait_queue calls discard_output(), which purges the queue and returns value_or(0). That return value is thrown away, so the count is lost, and a queue that cannot be counted is treated the same as zero. I want a small line-independent loop beside drain_bound. It looks at queued(), returns Success when the queue is empty or cannot be counted, and otherwise pauses until the deadline. At the deadline it calls discard() and returns Timeout together with the optional count. Keeping it a template over the line lets a fake line drive it in a unit test without a real port or real sleeps.

The serial line then keeps dropped_ and exposes it through dropped_by_drain(). discard_output() becomes a thin wrapper around discard(). MemoryTransport needs a configurable drain code and dropped count so the printer tests can fake a close that cuts an image. The printer side, which completes the command on the same port and then sends ESC @, still needs a look. The tests should pin three cases. A queue that empties gives Success with nothing dropped and no discard. An uncountable queue gives Success with no discard. A queue that never empties gives Timeout, exactly one discard, and the last count it reported.